When a picture is saved under a name with no extension, such as a typed "..", which becomes "__", or plain "photo", the error reads "Cannot write __: . files cannot be written." That message is confusing. The error should say that the name has no extension to choose the picture format by, so users know what to fix.

WritePicture takes ExtensionOf(path) and asks CodecRegistry::Instance().ForExtension for a codec. When there is no codec, or the codec cannot write, it throws a fixed message built from the extension. With an empty extension the message comes out as ". files cannot be written", which points at no real format. EncodeOutputPicture in another file throws the same text when it falls back to QFileInfo::suffix(). The message text needs to change, so I'll put it in one helper, UnwritableExtensionText. Both throw sites then use it and cannot drift apart. The helper handles only the empty case on its own. A real but unwritable extension such as .xyz keeps its current wording, so existing expectations hold.

The batch run test should pin both messages. A typed name of ".." becomes "__" and must fail with the "no extension" text while the run goes on. The "bad.xyz" case must still report ".xyz files cannot be written".